When the foundation units start up, only the utilities, persistence and basic GDI+ pieces come up. The GDI+ runtime API and class layer, the SVG picture support, and the GDI+ fill clipboard format are never initialized. So ".svg" is not recognized as a picture format and the fill clipboard format is never registered. All of these should start in dependency order with the other foundation units and shut down cleanly in reverse.

Today AddFoundationUnits adds three units in a row: AdvUtils, AdvPersistence, and AdvGDIP. AdvGDIP calls RegisterGdiplusModule and then gdiplus::InitializeGdiplusUnit. Nothing starts the gdiplus_runtime API or its class layer. Nothing runs the AdvTypes initializer, which I expect is what registers TAdvSVGBitmap as the "svg" picture extension. Nothing sets up the GDIPFill unit either. I am adding them through the same TUnitSequence, so they share its "start in order, stop in reverse" guarantee. The alternative is lazy setup inside each consumer, and that would hide the ordering. The runtime API goes first, because the classes depend on it. AdvTypes and AdvGDIP come next, and GDIPFill is last, since its clipboard format probably leans on the GDI+ layer. The runtime unit names look odd, and why they are spelled that way is unclear. I keep them verbatim because the test checks the names.

The runtime API lambda calls RegisterGdiplusModule again, just as AdvGDIP does. I still need to confirm that a repeat registration does no harm. GDIPFill has no finalizer, which is acceptable if its clipboard format simply persists. The test should pin down the full name order. After Initialize it should check that FindExtension("svg") resolves to TAdvSVGBitmap and that GDIPFillClipboardFormat is at least 0xC000. After Finalize it should check that the svg extension is gone again.